A client request made between processing passes times out early. The period handed to the next timer tick began before the request existed, and all of that period is charged to it. On slow passes, a silent device's request should still time out (apdu_retries + 1) × apdu_timeout after it was sent, not sooner.

Right now GetClientInvokeID sets r.timer to apdu_timeout plus lateBy. On the very next frRequestTimers call, the whole actualperiod is subtracted from that timer. Most of that period passed before the request was claimed, because requests are made between frMain and the frWork that follows it. With passes of 300 ms to a second, this cuts up to a full pass off every request's first attempt. A device that stays silent is then declared dead too soon, and the back-off schedule shifts. I could record frClientTime at claim, but openedAt already holds that, and it does not say which part of the coming period came after the request. So I will keep a counter, frProcessingPasses, bumped in frMain. Each request records the pass it was claimed in, and frRequestTimers skips a request while the counter still equals that value.

This skips the first frRequestTimers call after the request, so the whole period handed to that frWork is not charged to it. The header comment has to say this. The timer tests need a cycle after request, and the back-off expectations move later (probes at 18000 instead of 17000, answer at 619 s). A slow-pass test should pin the timeout at no less than 12 s after sending and at most one pass plus a little more.